The usage window can show an out-of-date list of closed billing periods. A period that has ended but is not yet in the history file on disk does not appear as closed. After a command ends a measurement into the history, a forced refresh still shows the old list. Users should see every closed period, and see it as soon as it happens.

Today ReadClosedPeriods returns only what ParseHistory finds in the history file. When an append to that file fails, or its outcome is unknown, the period waits in the model's state as pendingHistory, and the window leaves it out. The window is wrong exactly when the disk is having trouble. RefreshUsageWindow also always reuses the dialog's cached closedPeriods, so even a forced refresh never reads the file again.

I'll pass the parsed file plus m_model.State().pendingHistory through ShownClosedPeriods. That helper skips the first pending period when the file already ends with it, because a write whose outcome was unknown may have landed. In RefreshUsageWindow, a forced refresh calls ReadClosedPeriods, and timed refreshes keep the cache so the file isn't read on every tick.

A test should cover these cases:
- A pending period appears after the file's periods.
- A first pending period that equals the file's last entry shows only once.
- A newer-version history file yields no file periods, though pending ones still show.